The .xls tests carry two separate ways of reading a file back with xlrd and libfreexl. One reports typed cell values in its own sheet and book types. The other reports text rows in a different sheet and book type. Tests that check the low-level writer and tests that go through the workbook store therefore compare results in different shapes, and the reader plumbing is duplicated. I want one shared result for a foreign reader that carries both the typed cells and their text, so every test speaks the same language.

In this file, the foreign-files test pulls its reader helpers from independentreaders.h. readWithXlrd there returns a ForeignRead whose sheets are a std::vector of ForeignSheet, with rows of QJsonValue cells. asTexts rewrites those cells with xls::numberText so numbers compare as our parser shows them, and asForeignSheets turns an xls::Book into the same shape for firstDifference. Meanwhile the store-level tests use ReadBook and ReadSheet, whose rows are QStringLists. These are two result types for the same job of reading the same files. That is the duplication I want to remove.

I am folding both into ReadBook and ReadSheet. A ReadSheet keeps its text rows and also gains typed cells, held in QLists. The book-to-sheets conversion becomes asReadSheets and lives in a small header, booksheets.h, next to the reader wrappers. I am not keeping ForeignRead as an alias. One type means the comparison helper, the xlrd and freexl wrappers and the Python glue exist once. Here, asTexts takes and returns QList<ReadSheet> and walks sheet.cells instead of rows. The xlwt test compares before.sheets and after.sheets against asReadSheets(book). Since sheets become a QList, size checks elsewhere compare with plain ints rather than unsigned literals.

One edge case is that the text-row view and the typed view may differ at the ends of rows. The store tests that relied on exact row equality probably need a trimmed view so trailing empty cells do not break them. Whole-struct equality on ReadSheet no longer fits either, so those tests should check the name and the rows separately. The other test files that include the old headers need the same renames. The xlwt test should still pin down that every cell matches xlrd both before and after a rewrite.